Playback settings are scattered today. The tone player exposes device, instrument, loop and rate as separate public fields, keeps the tuning apart from them, and the options dialog copies each value in and out one by one. The settings file, the dialog and the player should pass one settings value, including the root note, whole between them. A new setting should then need no extra plumbing, and the pieces cannot drift apart.

Right now TonePlayer has four public members: DeviceIndex, Instrument, Loop and an atomic Rate. It also has a separate tuning_ with its own SetTuning, and noteName_ and stringNumber_ fields that Play() fills only to build the worker's Note copy. Settings() rebuilds a PlaybackSettings from those fields, and ApplySettings scatters one back into them. OptionsDialog mirrors the same four fields and carries its own Tuning. I want PlaybackSettings to be the single value, and it moves into its own model header together with the range constants and the root note. The player then holds a private settings_, and GetTuning becomes TuningOf(settings_), so SetTuning goes away. Play() builds the Note straight from its arguments and settings_. The stored note name and string number did nothing else, so I drop them.

The one catch is the rate. Workers copy everything else when Play() starts them, but they read the rate at every poll while looping. That read has to stay atomic, so I keep a separate std::atomic<int> rate_. ApplySettings writes it alongside settings_, and RunWorker reads rate_ instead of Rate. Callers of SetTuning and of the old public fields need updating, probably the main window and the tests. Tests should check these things. Settings() returns exactly what ApplySettings stored. GetTuning follows the root in the settings. A rate change reaches a note that is already looping, while a device or instrument change does not.